The command-line front end of tavrold-cli carries its own hand-written argument scanner inside the arguments class. It keeps tables of option names, splits "--name=value" itself and decides which option belongs to which command. It works, but it is a lot of code to maintain next to Qt's standard parser. I want the scanning done by Qt's standard command-line parsing. Every error must stay in the same German wording, and help and version must still win over everything else. The usage text should also say that "-o -" writes the download to standard output.

Today CliArguments::parse walks the words itself. Anything that starts with a dash and is longer than one character goes to readOption. readOption checks the name against two static lists, valueOptions and switchOptions, and takes the value either after "=" (only for "--" options) or from the next word. Any other word goes to takeCommand, which accepts probe, live, download or help and rejects a second positional word. After the scan, help and then version win. allowedFor ties each option to a command, and applyOption checks each value in the order the user typed them. All of these are member functions with a fail helper that stores into error.

The name tables, the "=" splitting and the missing or unexpected value checks are exactly what QCommandLineParser already does. So I let it do that part and keep only what is specific to this tool. That leaves the command word, which option belongs to which command, and checking the values. I am not extending the hand scanner: every new option would mean editing two lists and three functions. I also make the arguments type a plain result. parseArguments, versionText and helpText become free functions, with a local tr that translates in the "CliArguments" context. The header and the dispatch in main have to follow. Main is already being reworked to call probe, live and download directly.

The hard part is the error wording. Qt's messages are English, and the tool must keep its German ones. Unknown options can be read from unknownOptionNames(). Those come back without dashes, so dashed() puts back one dash for a single letter and two dashes otherwise. For the other two failures I pull the quoted option from errorText(). A text starting with "Missing" means the value is missing; otherwise the option takes no value. This is probably fragile: it relies on Qt's untranslated wording, so if a Qt translation were ever loaded, both messages would still come out in German but could report the wrong case. I accept that for now, but it is worth a comment.

Some behaviour shifts slightly, and I want to be deliberate about it. Ownership is now checked over optionNames(), which holds names as written, so commandOf lists both "o" and "output". Values are now checked in a fixed order (port, timeout, duration, count, format, start, output), not in the order typed. So with two bad values, a different one may be reported. The empty-file message now always says "-o". The "help" command now returns before the ownership check, so "help --format csv" shows the usage text instead of an error. Also, "--help" now wins over a second positional word, because positionals are only read after help and version. Repeated options still take the last value, since value() returns the last one. A lone "-" still counts as a positional word, and "-o -" still takes "-" as the file name. The Download-needs-output check moves to the end of readValues. MaxSeconds folds into readSeconds as the literal 1e9, which keeps the same limit.

The help text gains "- fuer die Standardausgabe" on the -o line. It matches the download code in main, which writes to standard output for "-".

Tests should cover:
- the exact German text for an unknown short and an unknown long option (with their dashes);
- a missing value, as in "--port" at the end;
- a value given to a switch, as in "--quiet=1";
- an option used with the wrong command, naming the command word;
- no command, an unknown command and an extra positional word;
- "--help" and "--version" beating a bad line;
- download without -o;
- "-o -" being accepted;
- "--output=x" and "-o x" giving the same result;
- the edges of the time, count, port and start checks, such as 0, 1e9 and "24:00:00".